The texture header pulls in the entire game world header only to reach the sprite slot numbers, and it also declares the start-up texture loading list. The renderer should stay independent of the world. The only game dependency it should keep is the shared sprite slot numbers, which every world edition uses.

Right now the texture header includes game/world.h, and it declares LoadGameTextures: start-up's 17 loads in a fixed order, then the paused sign's, each with TEX_LINEAR. That ties render code to one edition's world. Meanwhile the earlier edition's world header defines its own SLOT_SHOT, SLOT_GLOW, SLOT_SHOTGLOW, SLOT_SPARK, SLOT_DROPPING and SLOT_GAMEOVER, which probably duplicate the current edition's numbers. The slots that really are shared belong in one small header. That header is game/sprite_slots.h. The texture header, the paused sign, and each world include it, and each edition keeps only its own slots, such as SLOT_PLAYER and SLOT_ENEMY.

LoadGameTextures leaves this header. It knows the game's file list, so it belongs on the game side. The generic LoadTextureFiles stays here for it to call. I still need to check where its definition and its callers end up. I also need to check every file that got world declarations through this include, and the comments that point at game/world.h, which now say game/grid_tables.h. A test should pin down that the shared slot values stay the same for both editions and that the load order stays the same: the 17, then the paused sign.